The FormProcess (read/write radio dialog) test suite has grown heavy and brittle. It pins exact window heights in pixels, keeps a full caption table for both directions and both languages, and checks details such as the password mask character and the maximum length. Several tests are near copies of each other, such as the wrong-password and wrong-model cases and the flags-on-close and close-during-transfer cases. I want a leaner suite that still covers what users notice: layout by direction, password filtering, successful reads and writes, refused transfers, port errors, the trace toggle, and closing mid-transfer.

Today the suite has a separate captions test. It checks eight strings for read and write, in English and in Chinese. The layout test compares heights against 2450 / 15 and 3030 / 15. A password test checks maxLength, the '*' style hint and the digit filter. A flags test opens and cancels the form with no transfer. Two tests drive the simulator with a wrong password and a wrong data version, and they share almost every line. Many assertions also repeat the long `Control<QPushButton>(form, name)->isEnabled()` and `Control<QLineEdit>(form, name)->isEnabled()` expressions. This costs a lot to maintain: any tweak to layout or wording breaks tests that say little about behaviour.

My plan is to fold rather than delete. The window titles still get checked, but inside the end-to-end tests: the English read title in readsTheRadio, and the Chinese write title plus "完成进度:100%" in the write test. That way both languages are still exercised through real transfers. I am knowingly giving up per-label checks such as LabelPassword, the cancel button text and the trace action text. The English/Chinese port message pair shrinks to the English text only. I judge those strings cheap to eyeball and not worth a whole data-driven test.

For layout, I drop the pixel heights. I keep the relational checks: the new-password row's bottom lies inside the write window, and its top is at or below the read window's height. I move the password-box check into this test as well, since it already builds a write form with both boxes. The echo mode stays Password, and typing "12ab-34567" still has to yield "123456". That result also implies the six-digit limit without asserting maxLength directly. The trace test gets the same treatment. Instead of comparing against 2450 / 15, it records the height after show and expects toggling twice to restore it. I also drop the TraceShown() check, because list geometry already proves the expansion.

The two refusal cases become one data-driven test. Its columns are the simulator arguments, the message text, the icon stored as an int, and the password to type. The wrong-model row types an empty password. Merging also widens coverage: the title "ZR40", the unchanged DataVersion and ChannelCount, the hidden result label, PasswordRejected staying false, and CommandRead coming back enabled now get checked for both rows, not just one. I need to watch that the wrong-password row really leaves DataVersion at 1 and ChannelCount unchanged. I expect it to, since the read never gets that far, but a real run will confirm it.

The close tests merge the same way. I preset LinkSucceeded, LinkTune and PasswordChanged, open the form inside a scope, start a read against the silent simulator, and cancel. Then I assert that ProcessOpen, LinkRead, LinkTune and PasswordChanged are cleared while the form is still alive. After a 50 ms wait, no message may have appeared. After the scope ends, ProcessOpen and LinkSucceeded must still be false. The edge case I care about is closing mid-transfer while stale flags are set, and this one test now pins exactly that.

To cut the repetition I add a small static helper that returns whether a named control is enabled, and use it everywhere. The readsTheRadio test also loses its progress-bar value check, since "Complete:100%" already says the same thing. Test files for other pages are being trimmed alongside this one in the same spirit. This file needs no shared helpers beyond what it already uses.